The GUI test helpers can only build a project as a database file in a temporary directory, so the GUI tests cannot run against a shared project on the tests' server. They should be able to create a test project at either location, with the same datasets.

Today MakeDatabase takes a plain directory string and always builds directory + "/project.db". It then creates and opens that file and imports each named dataset the way Add New Dataset does. Session passes dir.Path().string() and the main window test passes other.Path().string(). A string path cannot express a schema on the tests' server, so every GUI test runs against a local file only. The TempDir already knows where its project belongs, through ProjectLocation. So I want the helper to take the test::TempDir itself and ask it for the location of "project.db", rather than adding a mode flag or a second helper. The rest of the helper keeps using CreateTamselDatabase and OpenTamselDatabase on whatever location comes back.

The return value becomes "its location" rather than strictly a file path. The header comment has to say this. Callers still hand that string to OpenDatabaseFile or queue it as the chosen file name; whether that path accepts a server location needs a look. Both call sites need updating: the Session initializer and the test that opens a second project from another TempDir. That second TempDir must get its own distinct location, and a test should pin this down. The menu expectations in that test file also now list mnuFileOpenSharedProject among the always-enabled items.